The conv and linear epilogue-fusion passes each carry their own copy of the same bookkeeping. Each builds its own producer and reader tables and repeats the test for whether a result's only consumer is a one-op chain with the same shape and dtype. Each also repeats the steps for absorbing that consumer and dropping the absorbed steps afterwards. The two copies can drift, and any fix has to be made twice. I want both passes to share one implementation of this logic, with fusion results that are exactly the same as today's.

Both fuse_linear_epilogues and fuse_conv_epilogues open with the same scan over plan.steps. It fills a producer index for every tensor, using the step count as "no producer". It also fills a readers count and, in reader, the last step that reads each tensor, plus a gone flag per step. For each candidate step, both loops then apply the same gate. The current output must have arena storage and exactly one reader. That reader must be a chain step with a single op. The op's output must match the result's shape and dtype. On success each pass moves its output to the op's output, sets producer for that output to s, marks the old result as tile storage because it now lives only in registers, and flags the reader as gone. At the end both compact plan.steps by moving over the steps that are not gone. Only the per-kind part differs: the stage encoding, the stage limits, and the residual rules.

The duplication is the whole problem. The gate and the absorb steps have to keep several arrays consistent with each other. The producer update in particular matters for later residual checks. A divergence between the two passes would be a quiet miscompile, not a crash. So I'm pulling the shared part into an EpilogueScan object in its own header. Its constructor builds the tables. absorbed(s) replaces the gone check. sole_finisher(plan, t, &r) returns the single-op chain that alone consumes t and still satisfies the shape, dtype and arena gate, or null if there is none, and it reports the reader's step index. ready_before(other, s) encodes "no producer, or produced before s". absorb(plan, s, r) does the output move, the producer update, the tile marking and the gone flag. drop_absorbed does the compaction. I could have shared a single generic fusion driver that takes a per-kind callback. But the two loops differ in their stage limits (kMaxRowStages against the conv ints arithmetic), in how the op is validated (float_activation and add against as_stage), and in what they push. Shared primitives keep each pass readable with little indirection.

Some of the ordering needs care. The linear pass pushes the op kind into ints before it absorbs. absorb has to read the op's output from step r before that step is marked gone, and it has to set linear.output itself. In the conv pass the shape and dtype check on the op's output used to come after as_stage. Now it happens inside sole_finisher, before as_stage. Both checks are pure, so reordering them changes nothing. The conv residual still compares only shape, not dtype, against plan.tensors[t]. I'm leaving that as it is, because widening it is a separate decision. The loop bound becomes plan.steps.size(), which equals the old count because nothing is removed until drop_absorbed.

One edge case is stacked stages. After an absorb, the next iteration asks about the new output. Its reader tables come from the original scan, and they stay valid because the only step that read the old result is now absorbed. Another is the residual check. ready_before has to see the updated producer, so that a tensor which a just-fused step now produces counts as produced at that step's index.

Both pass files need the new include. The new header and its implementation also need to be added to whatever build listing covers the compiler sources, which I still need to check.

For tests, the existing fusion tests for both passes should give identical plans. Beyond those, I'd cover several cases. A result with two readers must not fuse. A residual produced after the linear or conv must block the add. A chain with more than one op must not be absorbed. Activation followed by add should stack in one step, with the stepping limit respected. The step count after compaction should also be checked, along with the intermediate tensor's storage being tile.